The two error throws in ParseBestFile, for a cut-short file and for a record that is not a game-log record, are wrapped differently from what the project's formatter now produces. They should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In ParseBestFile, when no closing bar is found, the code throws BestFileError. The message depends on whether the current record is empty: either "the file is cut short after record N: it has no closing record" or "the file is cut short inside record N" followed by the shown record. When IsRecord rejects a record, it throws "record N … is no record of a game log". Both throws are split across more lines than the formatter now keeps, probably because it allows longer lines. I am only letting the formatter reflow them. I will not reword the messages or hoist the ternary into a variable, since either would be more than a layout change.

The strings, their concatenation order, the ternary's condition and the two branches all stay exactly the same. That includes the use of std::to_string(game.Records.size()) in one branch and number in the other. The Replay rework going on alongside is separate and does not touch this parser. Tests that check these parse error messages word for word should pass unchanged, and that is what I want them to pin down.